The source files do not follow one consistent formatting style. Some statements are broken across lines at a narrower width than the rest of the codebase uses, or run past it. Short switch cases and one-line functions are also laid out differently from file to file. The code should be reformatted to a single line width and layout so that reviews show only real changes and not layout noise.

This test builds a ServiceContext from a braced list with one argument per line, and its invoke call wraps at a different point than the wider limit the rest of the project now assumes. Other files have the same problem. The pure virtual Service::invoke declaration wraps even though it fits on one line. The switch in base_directory puts each return on the same line as its case label. The Loopback handlers in the HTTP tests run long. None of this is a behaviour problem. It is only inconsistent layout, so the fix is to run the formatter across the tree with the agreed settings rather than edit each file by hand.

In this file, that means letting the formatter pack the ServiceContext initialiser into two columns and rewrap the service->invoke call in the lambda so that Scopes{&urls, nullptr} moves to the continuation line. No token should change. The test still checks that the desktop proxy settings take precedence over the environment. Correctness comes down to the build compiling and the existing tests passing unchanged; no new test is needed.